When a menu screen handles a button's command by closing and deleting itself at once (as a host's CloseMenu(0) does), the screen still forwards the command to its parent afterward. By then the screen no longer exists. Touching it after that point must stop, and nothing should be passed on for a screen that is gone.

Right now CeMenuWnd::ProcessMessage finds the matching button entry on CEM_COMMAND and calls OnCommand. If OnCommand returns 0, it then calls SendToParent with the same p and n. A subclass that deletes itself inside OnCommand and returns 0 therefore makes SendToParent run on a freed object, because it reads this to find the parent. To avoid that, I take a CeWndRef to this before the call and forward only if self.Get() is still non-null afterward. The ref checks a serial number, so a new window built at the same address won't pass the check. An IsValidWnd(this) test would only look at the address. CeMessageBox and FrameTick get the same treatment. After the call I stop using entry, since it lived in the screen's m_Controls.

A test should subclass the screen so its OnCommand runs delete this and returns 0, create a button, and send CEM_COMMAND. It should expect CE_MSG_HANDLED back, IsValidWnd(screen) to be false, and the root to receive no message at all.